In the library's song context menu, the YouTube and web search entries are always greyed out. Nothing can be searched from a track. The YouTube entry should search the hub for the selected song. The web search entry should open the system browser with the configured search pattern. With several songs selected, both should use the first one. Both entries should stay disabled while nothing is selected or nothing handles them.

Right now `updateEntries` disables every action in `web_`. It then re-enables only `web_[0]` and `web_[1]`, and only when artist info or the artist site exist. `web_[2]` and `web_[3]`, the YouTube and web search entries, are never enabled and have no triggered handler. The menu only reaches the outside world through `SongMenuHooks`, so I'm adding two row-taking hooks, `youTube` and `webSearch`. `LibraryPages` passes them through from its own hooks. The subsystems fill them: the hub's YouTube search for the first, and the browser opened on the web-search pattern setting for the second. This keeps the menu free of hub and URL knowledge. Each entry is enabled when there is a selection and its hook is set, the same rule `editTags` and `queueNext` follow.

The two handlers are identical apart from which hook they call. Rather than writing two lambdas, I'll build them with a small factory taking a pointer-to-member of `SongMenuHooks`. Each handler fetches the selected rows and acts only if the list is non-empty and the hook is set. That covers a trigger through a shortcut after the selection has changed. It then calls the hook with `rows.first()`. A test should select two rows, trigger both entries, and check that each hook received the first row's path, in order. The fixture needs recording hooks for that.